The FUSE removal tests each carry their own way of running an encryption job into a folder and then asking for the encrypted input to be removed. The job-running helper, with its callback that captures what the job read and wrote, lives only in this file. The FUSE row also has to thread a separate "did the job tell its output record" flag by hand into the removal call. Other removal tests need the same steps. The job run and the follow-up removal should come from the shared test support, so every test drives them the same way.

Right now this file defines its own `CJobEnd` callback and its own `encryptInto`. `CJobEnd` implements both `IEncryptCallback` and `IJobOutputCallback` and keeps the `SInputRead` and `SOutputWritten` it is told. `encryptInto` writes `kInputBytes` to `in.txt` with the given mode and runs `thisapp::internal::startEncrypt` into `out.enc`, passing optional `SOutputHooks`. It fills an `SJobFiles`. It takes an optional `bool* told`. Without it, a job that tells no written record counts as failed. With it, the flag reports whether a record came. `playedOnFuse` then calls `thisapp::removeEncryptedInput` itself, passing `&files.read` and either `&files.written` or null depending on `told`.

That split is awkward. Whether the written record exists is part of what the job produced, yet it travels in a loose local boolean next to `files`. Every caller that wants the removal has to remember the same ternary and the same `QFile::decodeName` conversions. The helper is also private to this file, while `contentsOf`, `kInputBytes`, `g_leaseBroken` and `SJobFiles` already come from the `removaltest` namespace. Other tests that need a real job run would have to copy it.

My plan is to move `encryptInto` into `removaltest`, next to the things it already uses, and bring in that name here. The `told` out-parameter goes away. `SJobFiles` should probably hold the written record as something that can be absent, so a job that tells none simply leaves it empty. `SJobFiles` gets a method that performs the removal of its own input against its own output. It passes the read record and the written record only where one was told, and returns the `ERemoval` outcome. `playedOnFuse` then becomes `said(files.remove())` followed by the input contents, and calls `encryptInto(mounted, files, 0644, &hooks)`.

I also considered keeping `told` in the shared signature. But once the record itself can be absent, the flag says nothing the record doesn't. Keeping it would leave the nullable-pointer dance in every caller. One decision has to move with it. The old code failed the run when no written record came and `told` was null. Without that parameter, the shared version should probably accept a missing record whenever the input was read. A test that needs a record must then check for it itself. The FUSE rows already depend on a job that finds its output changed by the time it lets go of it and tells no record. That case must stay a successful run, not "the job failed".

Other places need a look. `SJobFiles` sits in the shared header and needs the optional field and the new method. Any other test that reads `files.written` directly must cope with it being optional. The shared source needs the includes this file used for `startEncrypt`, `getEncryptor`, `SEncryptData` and `SOutputHooks`. The leftover includes here can be trimmed if nothing else uses them. The default of 0644 for the input mode and the hooks default of none should carry over.

For tests, the FUSE rows should still produce the same removal outcomes and input contents as before. That holds both for the rows whose job tells a written record and for those whose writer changes the output before commit. A job that tells no record must reach removal with a null written pointer, not a stale or default one. It is also worth pinning down that the shared `encryptInto` still reports a failed `startEncrypt`, or a missing read record, as a non-empty message.